Every setting the program keeps in memory is its own global variable, declared one by one in the configuration header. Callers such as the customer table, which reads Use_PuntiPremio, ImportoPunto and ProgrLen_ClientiForn, reach straight into these globals. The test guard has to list all of them by hand so it can save and restore them. The settings should live together in one object that code and tests reach through a single accessor. Then there is one place to change and one thing to save and restore.

Right now Clienti::DefineStructure decides whether the points fields are editable or hidden from the global Use_PuntiPremio. Clienti::OnNewRow sets CalcolaPunti from ImportoPunto > 0 together with Use_PuntiPremio. When ProgrLen_ClientiForn is positive, it assigns a progressive code of that length. Because every setting is a loose global, the headless test guard keeps a long std::tie of references, and each new setting has to be added to it by hand, or a test leaks state into the next one. The settings are moving into one object reached through settings(). The guard then holds a ScopedSettings, plus only the program-wide state that stays outside it: the round ranges, archive mode, open mode, message title and settings store.

For this file the job is mechanical. Each read turns into settings().X, and the logic stays exactly the same. That includes the strict > 0 comparisons, so an ImportoPunto of 0 or below still leaves CalcolaPunti false, and a length of 0 still leaves the code empty. One thing to keep in mind is that the field options are still fixed when the structure is defined, at open time. A test that flips Use_PuntiPremio after opening changes only new-row defaults, not the field visibility. The tests in SalesShop::SetUp and the Customers cases need the same rewrite. They should pin down the use/amount matrix for CalcolaPunti and check that codes are progressive with length 5 and empty with 0. Every other reader of the removed globals probably needs the same treatment, and I should look for them across the project.